Pasting or typing a number into a number box works only for commas and points. Numbers copied from typeset pages, spreadsheets or other locales are misread or kept as raw text. That covers blanks, no-break or thin spaces, apostrophes or underscores between thousands, a typeset minus or en dash, "×10⁻⁵" or "x10^-5" powers of ten, units after a grouped number, and the line break a copied cell carries. Such texts should be read as a person would read them. Any text whose separators or power of ten are ambiguous should be refused, with a reason the box can tell the user, never read as a different number.

Today `separatorsToPoint` looks only at the last comma and the last point. With one kind only, `groupedNumber` accepts a run of that separator between groups of three, and `withoutThousands` strips it. Anything else has every comma turned into a point. So "1,2,3" becomes "1.2.3" rather than being refused, "1,234,567 g" becomes "1.234.567 g", and blanks about the text are kept. With both kinds, a text that is not exactly a grouped number gives nullopt. The only blanks it knows are ASCII space and tab, it works byte by byte, and its only power of ten is "e".

The cause is that the reader is built around a comma-versus-point question. It has no idea of a number followed by words, no grouping marks beyond those two, and no notion of "×10". I replace it with `readWritten`, which returns a `WrittenNumber`. That result says whether the text holds no number, a number, or something refused, and for a refusal whether the separators or the power of ten are at fault. This lets the box pick between the separators message and the new power-of-ten message. For a number it gives the text in the form `readNumber` reads whole, with `numberEnd` and `exponentAt` marking the number and its exponent, and `readsAsShown` compares that reading with what `readNumber` makes of the raw text.

Since no-break, figure, thin and narrow spaces, U+2212, superscripts and "×" are multi-byte, I first decode the text into code points. I keep each one's byte offset so the words after the number can be handed back exactly as written. A broken sequence becomes U+FFFD, which matches no number character. Blanks, tabs and line breaks are trimmed at both ends. I then scan one run of digits and separators, where a separator counts only when a digit follows it. After that I classify the separators. A single "," or "." alone is decimal, so "1,000" and "1.000" stay 1, as the program's own output reads. A run of one kind with three digits after each, led by a group of one to three digits not starting with 0, is grouping. A lone blank, apostrophe or underscore also groups. Grouping of one kind followed by a final comma or point of the other kind gives thousands and a decimal. Everything else is refused.

For the power of ten I accept "e"/"E" with a plain or typeset sign. I also accept a times sign ("×", "x", "X", "*", "·", "⋅", "∙") with optional blanks and then exactly "10", after which must come "^", "^(…)", superscripts or a bare sign. A bare "10" followed by "^" or a superscript means mantissa 1, so "10⁻⁵" and "10^-5" read as 1e-5. When the times sign is followed by digits other than "10", or the exponent is missing as in "1.8×10", the text is refused for its power of ten.

Edge cases need care. After the number I skip blanks, separators, signs, "^" and superscript signs. If a digit or superscript digit comes next, I refuse. This catches "1 23 4", "12..5", "10-5" (no "^", so not a power), "2^3" and "1e5 3". Text with no leading digit, and no comma or point before a digit, is no number. It is returned with only its surrounding line breaks trimmed and commas made points. The words after a number also still get commas made points, as before.

Callers of `separatorsToPoint` and its nullopt check must move to the new result. The messages need a power-of-ten text and a widened separators text, and the tests move to the new table. Tests should pin down these cases. "1,000" reads as 1.000 and "1 000" as 1000. Every grouping mark and typeset sign, each power-of-ten form and the superscript digits must be covered. Trimming of "\r\n" and tabs matters too. The refusals to check are "1,2,3", "1,234,5", "1,23.4", "12..5", "10-5", "1.8×10" and "1.8×105", along with unit words kept after "1,234,567 g".